The sample data has no splash logos, so the game skips straight past the splash screen and nothing exercises the logos on real data. The sample data should carry the splash's pictures: the logos in turn and then the controls screen. The front-end tests should check that sample splash, and should still cover a splash with no pictures, which gives way at once.

Today the front-end fixture's SetUp builds its own logos. It joins the blueprints for Hud/KVLogo, Hud/QuorvantaAndAshfinchLogo, Hud/XboxControlLogo and Hud/ContinueLogo and passes them to Start, or passes Blueprint("Test/Nothing") when withLogos is false. The comment above the without-logos test says the sample data has no logos. Once the sample's Objects.man lists "Hud/Splash.xml", injecting the blueprints by hand would duplicate what the sample already loads, and the tests would no longer check what actually ships. So the fixture should call Start() on the sample data as it stands. The without-logos fixture should instead cut the splash entry, with its trailing newline, out of the copied manifest before starting. I want to assert that the entry is present before erasing it, so a reworded manifest fails loudly rather than silently leaving the logos in. I still need to check that Start has a no-argument form. The comment on the without-logos test changes with this.

Other tests feel the change as well. The bounded game run now counts one more draw call, because the first logo fades in. Its splash-to-menu run must strip the same manifest entry. The whole-game walk has to wait for KVLogo, tap space, see the controls screen, then tap again. The window-display test should press space now and then while in SplashLevel.